When a running session tears down, a route or DNS undo whose command could not be launched or failed is silently treated as done. Its change then stays on the system, and nothing tries again until a later start replays the journal, if at all. Failed undos should keep their record. Teardown should try them once more after the children are gone, and whatever still fails should be left for the next start.

Today the replay's undo functions, such as deleteServerRoute, deleteTunnelRoute and undoDnsChange, ignore what runAll and undoRecordedDnsChange return. They always report success, so the journal cannot tell a real undo from a command that never ran. I want each undo to set a done flag and word its report line by that flag. runCommand also probably has to return an outcome such as CommandOutcome::notRun when failure is tolerated, rather than nothing. With that, a running session's restore can leave the record of a failed undo in its journal. I then declare retryNetworkUndos(SessionJournal&, NetworkSystem&, report) next to replaySessionJournal. It takes a live journal and not a path because the session still owns one. It reuses the replay's checks and commands, drops each entry it completes, and returns how many remain. It only touches route and DNS entries, since the children are already gone by the time it runs.

The test should make the host-route delete fail during restore, while the tunnel routes still go. A first retry should then return 1 and print the "could not run…" line. Once the failure clears, a retry returns 0 and the journal is empty, and a further retry also returns 0 and reports nothing new.